The test helpers' descriptions of schemaDefinition and cacheSetting speak only of a file-based engine. When the same tests run against a server, the helpers behave differently, and readers are misled. The comments should say what each helper means for a server as well as for a file.

Two helper declarations carry comments written only for the file engine. One says schemaDefinition returns the definition of a table, view or index as created, or empty when there is none. The other calls cacheSetting the size of the page cache. A server is different. Its catalogue rebuilds views and indexes, so it can give their definitions but probably has none stored for tables. It has no per-connection page cache either; the closest setting is the memory it gives a sort. Someone reading only the old comments would expect a table definition from a server, or a page-cache figure.

I'm only changing the wording in the header. The comments now state what each helper means for a server. The empty-when-none behaviour for schemaDefinition stays as it is, and the signatures don't change. I'm not renaming cacheSetting, since callers already use it. I still need to check that the server implementations really return empty for tables and report the sort memory, so the comments match the code. Tests that compare table definitions across backends probably have to skip the server case.